The image-draw test suites carry hand-written cases that repeat what other tests already check, often against the reference model. One example is a 16-bit blend test for modes 2 and 3 at full strength, which checks both the drawer and the reference against fixed pixel values. These duplicates make the suites longer and harder to maintain, and they add little coverage. The goal is to drop cases whose behaviour is already held to the reference elsewhere, while keeping every behaviour that matters still tested somewhere. Where a gap shows up, a smaller targeted check should fill it.

The PairForms test in the golden suite builds a two-by-one 16-bit destination and source, with 0x1234 as the colour key. It draws with DrawMemImgAt in modes 2 and 3 at strength 255 and compares both pixels to fixed values. It then runs ref::DrawAt on the same inputs and compares the reference output to those same values. It covers three things: pixels pairing on the 1:1 walk, a pixel going alone when its partner is keyed out, and one mode-2 case where the left red carries into the right pixel's lowest blue bit. Because the drawer and the reference must both match the same constants, the test mostly proves that they agree with each other. That agreement is probably already covered by the broader reference sweeps. I still need to confirm this before deleting anything.

Rewriting PairForms as extra rows in WorkedExamples would keep the duplication, so I would rather remove it. The risk is the carry case. If no sweep in the project runs adjacent 16-bit pixels in modes 2 and 3 at strength 255, with and without a keyed partner, that pairing path loses its only direct check. I need to look for such a sweep first. If none exists, the fix is to widen a reference sweep, not to keep hand-written numbers.

The same cleanup runs through the related files. There I drop the clip-and-graph frame test, the stretched-column case table, the right-triangle sample test, the one-to-one quad case, the yellow-tint spot check, and the triangle half of the full-strength alpha test. The frame suite gains a check that a graph one row shorter than the source draws nothing, for both DrawMemImgAt and DrawMemImgStretched. After the removal, the golden file should still close both namespaces cleanly and build without unused helpers. The remaining suites should pass unchanged.